Several places decide where a line ends by looking only for 0x8000 on a piece. A hidden last piece never carries that flag, so those lines run on into the next one. Selection rectangles, line bounds, table rows and line-edge moves then go wrong. They should all end lines the same way.

This header already has IsLineEnd. It treats lines[index] as a line's last piece when the piece carries 0x8000, or when the next record, if index + 1 < count, carries 0x0400. Almost nobody calls it. Most callers test 0x8000 directly: lmLineBounds, lmGetSpecialLocs, LineLast, ToLineEdge, lmRectFromSelection and lmCalcTableSpace. lmLineBoundary writes out its own copy of the rule. The helper sits in a header about building blocks, so query and drawing code would have to include line-building declarations just to call it. I plan to move it into a small header of its own and include that everywhere. Its only use of size_t is here, so cstddef can probably go too, but I still need to check the rest of the header for size_t.

Callers that hold only a pointer can pass index 0 and count 2. That relies on the list always ending in its closing record, so piece[1] exists. The table-row loop must keep its separate 0x0080 test. Tests should cover a line whose last piece is hidden and is followed by a record that carries 0x0400. Line bounds, the selection rectangle, the line-edge move and the table row should all stop at that piece.